Housekeeping tests can put management firmware behind a standalone mailbox, but not behind the management controller of a motherboard in an emulated tree. That leaves the real open-and-scan path untested for finding a given motherboard's mailbox, for example the second motherboard in a chain, and reading its firmware revision.

Today attach_to_mailbox wires a MgmtFirmware to a MailboxQueue::State, so every message the mailbox accepts goes to the firmware and the answer packets queue for the host. Nothing places such a mailbox where the driver would look for it in a Tree built with add_motherboard or add_motherboard_chain. A test that opens the tree with open_scanned and resolves the address from vextrel_mb_module_addr(index, VEXTREL_PORT_MBOX) therefore has no device to find. I want one call that takes the tree, a 0-based motherboard index and the firmware, and puts the mailbox at port 14 behind that motherboard's router. It returns the mailbox state so tests can look inside.

The motherboard's router has to be in the tree already, and I'll say so in the header comment rather than have this call build routers itself. The header needs emu/tree.h for Tree. The implementation probably reuses attach_to_mailbox and sits next to the motherboard code. The test should use a chain of two boards, put firmware on index 1, and check that identify-by-address succeeds, the flush succeeds, and the revision string comes back as the firmware's name. That shows the index maps to the right board.